Inside a transaction, locking a record for editing and reserving an auto-increment number each cost several server round trips. Each statement is wrapped in its own savepoint, set, released or rolled back as separate requests. Checking whether a row still matches a filter also takes an extra query before its callback fields are read. Over a slow link this makes editing noticeably sluggish. I want the same behaviour with fewer round trips.

Today `RemoteTable::Guarded` sends "SAVEPOINT mrw_statement", then the statement, then "RELEASE SAVEPOINT" as separate `Exec` calls. On failure it sends a rollback to the savepoint and another release. A `Fetch ... FOR UPDATE` therefore costs at least three round trips, and so does the next_auto lock in `Insert`. The savepoint logic belongs with the connection. I am moving it into `PgConn::ExecAlone`, which sends savepoint, statement and release together and falls back to plain `Exec` outside a transaction. `Guarded` goes away. Because `ExecAlone` needs the same prepared-statement handling as `Exec`, I am factoring the lookup, the 256-entry DEALLOCATE ALL reset and the PQprepare call into a private `Prepared`. Errors still go through one place that keeps the lock text for lock-not-available and deadlock states. `PgResult` gains `Ok()` and `get()` so a result's status can be checked and its raw pointer handed to that error path. The hard case is a statement that fails mid-batch. The savepoint must still be rolled back so the transaction stays usable, and the reported error must be the statement's own.

`RowMatches` now selects the probed fields with the rid. It refreshes `cache_` for that row, or erases the entry when the row no longer matches. That makes `Forget` unnecessary. Its callers probably need a look.

Tests should cover these points:
- a lock conflict inside a transaction reports the German lock message and leaves the transaction usable;
- prepared statements still work after the 256-statement reset;
- `RowMatches` returns fresh field values.